Building a colour map only works if the process's current directory is the INI file's folder, because file-set patterns and sample images are resolved against the working directory. Progress messages also go through a single global sink that must be set up beforehand. This makes the builder fragile, awkward to test and unusable when anything else moves the working directory. The builder should take the INI it is given, resolve every file set and image relative to that INI's folder, and report progress to whoever is driving the build. The messages and validation rules should stay the same.

Today `ColorMapBuilder::Build` takes an INI path and a section. It first checks the path with a private `CanOpen` that does an `fopen` and `fclose`. Then it calls `ProfileGetInt` and `ProfileGetString` with that path for "NumberOfColors", "TotalFileSets" and each `FileSet_N` key. That is probably a fresh read of the file for every key. It expands each pattern with `FindMatchingEntries(pattern)`, which resolves against the current directory. It hands the relative sample paths to `CountSampleImages`, which loads them through `ResolvePath`. Progress goes to the global `ReportProgress`. The test fixture shows the consequence: it installs a global status sink and makes the temp dir current in `SetUp`, because "a build makes current" the INI folder.

The real problem is the hidden global state. The working directory and the progress sink are process-wide, so the builder only works when its caller has arranged both. The INI is also re-opened repeatedly instead of being parsed once. I want the caller to hand in three things: an already-loaded `Profile`, the folder that file sets are relative to, and the object that receives progress. The builder then reads only what it is given.

I could keep the path parameter and just add a folder argument. But the new build driver already holds a loaded profile in its context, and re-reading the file inside the builder would duplicate that work and could disagree with it. So `Build` takes `const Profile&` and asks it `Loaded()`, `Path()`, `GetInt` and `GetString`. The "cannot open %s" message keeps the same text and uses `ini.Path()`, so the wording callers see is unchanged. I also drop the local `HistogramReleaser`/`HistogramHolder` pair. The same releaser is duplicated in the sample-counting file, and the shared `Ref<ColorHistogram>` holder from foundation replaces both. It probably releases the histogram the same way, but I'll confirm that `reset`, comparison to `nullptr` and `->` behave as the old `unique_ptr` did.

The folder has to reach the image loads, not just the pattern matching. Sample paths stay as "directory part as written plus entry name", so they are still relative. `CountSampleImages` therefore gains the folder and the progress object. Each `SampleCounter` resolves with `ResolvePathIn(folder_, path)`. The counter keeps a reference to the folder string, which is fine only because the helper thread finishes before `CountSampleImages` returns. I should check that it is joined on every exit path. Patterns with an absolute directory should still work, assuming `FindMatchingEntries` and `ResolvePathIn` leave absolute paths alone; that needs a look. The validation order stays as it is: the colour count against `kPaletteSize`, a zero set count, and every file set checked for "none" before any image is read. The "Finding %d colors..." message now goes to `progress.ReportProgress`.

Other pieces move with this. `MessageBuffer` and the progress interface move from `build/` to `foundation/`, so includes change in every user. The new `BuildDriver` calls `Build(context.ini, context.iniFolder, section, context.message, context.progress)`. Any other caller of the old signature, and of the old global `ReportProgress` or status-sink setter, needs updating or removing.

The test should prove the builder is independent of the working directory. I'll set the current directory to a separate temp dir, load a `Profile` from the INI, and pass the INI's own dir as the folder, so a build succeeds only if resolution really uses that folder. The recorder becomes a subclass of the progress interface that captures `ReportProgress` lines, so "Adding To ColorMap …" and "Finding N colors..." can be asserted without any global hookup. The existing failure cases should still yield the same messages, including an INI that fails to load.